When tdplot is started with an expression on the command line, the window comes up and shows that text in the entry field, but nothing is drawn. The user still has to press the plot button to see a curve they have already asked for. The program should plot the given expression on its own at start-up. It should use the view the command-line options ask for, such as the response, the span and the amplitude. A text that does not parse should give the same error a manual plot would give. With no expression, the start-up picture should stay as it is now.

Today StartWindow shows the form, applies the options and wires up remembering the view. It stops there. The expression from the options ends up in Edit1, but nothing plots it. The plot path already exists behind Button1, with its parsing, error messages and second-method check. The simplest faithful fix is to press that button programmatically. A separate call into the plotting code would risk drifting from what a real press does. A bad text then produces exactly the message a user would see, because it is the same code. I want the press deferred with a zero-length QTimer::singleShot on the form, after show(). That way the window exists first and a failure's message box stands over it rather than over nothing. The press should only happen when options.expression is set, so a bare start stays untouched.

The startup source will need QTimer and QPushButton included. The lambda captures the form by reference and is parented to it. If the form is destroyed before the event loop runs, Qt drops the call, which matters in tests that create forms on the stack.

The tests should pin down six things. After the window is exposed, the bitmap eventually differs from the start-up picture. Edit1 holds the given text. The scale follows the command line: with a step response, auto span and auto amplitude, 1/(1e-3*s+1) should give a span of 0.01 and a full scale of 2. The status line reports the second-method check, and no dialog appears. For a malformed "1/(s+", exactly one error message should arrive, "Syntax error at position 5.", and the text should stay in the field. With no expression, after a short wait the picture is still the start-up one and the default polynomial is in the field. Because the dialogs recorder is shared, the message count stays at one.